Tests work out DXT block sizes in several ways. Some use the texture format table's per-format byte count, and others use a preview-side DXT helper. The size of a compressed block should come from one shared definition of the DDS formats, so the tests and the code they check cannot drift apart.

In the sample-files test, the check that DXT blocks decode to the source picture at each quadrant centre reads the block size from `format->bytesPerBlock`. That is a field in the make-samples texture format table. Other tests ask a preview-side DXT helper for the same number. The per-block size should come from one place that already knows the DDS formats, keyed by the FourCC. So I'll include the common DDS format header and compute `blockBytes` as `dds::BlockBytes(dds::FourCC(format->fourCC))`. The format entry still has to expose its four-character code for this to work.

The loop over mip levels and quadrant offsets stays as it is. Only the source of the block size changes. If the shared lookup probably returns 8 for DXT1 and 16 for DXT3/5, the existing decode comparison at each level already pins that down. A wrong size would throw off the offsets and make later levels fail. The libsquish comparison tests and the DDS truncation tests get the same treatment.